The source code across the project is not laid out the way the project's automatic formatter would leave it. Running the formatter therefore produces spurious churn, and a formatting check cannot be enforced. This file and the others should be brought into the formatter's output with no change in behaviour.

In epiDecision, inside the withTransit branch, the STAMP_NUMBERS text is built by chaining two arg calls on "BY%1, BY%2". Both calls zero-pad f.rqId * 2 and f.rqId * 2 + 1 to six digits. The second arg call is wrapped onto its own continuation line. The formatter settings used across the project probably allow long lines and keep such a chain on one line. So this statement is simply joined into a single line. The arguments, the padding width, the base and the fill character stay exactly as they are.

I am not reworking the chain, for example by splitting it into local variables. That would go beyond a pure formatting pass and could draw other files into style disputes. The other files get the same mechanical treatment: continuation alignment, namespace closing comments, brace spacing. A test only needs to show that the generated XML is byte-for-byte unchanged and that the formatter, when run again, reports nothing.